F3 (find next) loses its place as soon as the operator moves a center. Today it searches the list that Find is set to, starting from that list's current row. A move changes both: the list Find points at and the current row. The next F3 then jumps to the other list or starts from the wrong place. F3 should carry on in the list where the last match was found, from just after that match, even if centers have moved in the meantime. It should only start fresh once the operator changes the find panel or the lists reload.

Two button problems come with this. After a failed load the move buttons stay enabled over empty lists. After a failed commit only Commit comes back, so the operator has to click before Add or Remove work again on what is still selected.

Right now `findNext` takes `m_state.findList` as its side and `currentRow(side)` as its starting point. `showHit` also reads the side from `state.findList`. The problem is that nothing remembers what the last search was. Judging by the behaviour, a move sets the find list to the list it just filled, and it changes the current row and selection. After an Add, F3 would look in the wrong list, or it would resume from the moved row's neighbour in a way the operator never asked for.

I want a small record of the running search: whether one is running, its list, the row of its last match, and that match's `CenterId`. `showHit` fills the record on a hit, so it has to be told the side rather than reading it from state. That way `find()` and a first `findNext()` both start a search. Later calls to `findNext` use the recorded list and resume from the last match.

I considered storing just the row, but rows shift whenever centers move. The id lets me find the match wherever it stands now, through the model's `findId`. If the match has left the list, which is typical when the operator added the very center F3 found, the center that followed it now sits at the old row. Going forwards I resume from `row - 1`, so that center is the first one examined. Going backwards I resume from `row`, so the center before the old one comes first. That keeps the documented rule that the last match itself matches last.

Next, what ends a search. `find()` clears the record before looking, and only a hit restarts it. `chooseFindMode`, `chooseFindList` and `setFindText` each end it, since the operator has changed what is being searched. `beginLoad` must end it too, because the rows and ids it refers to are about to disappear. A miss in `findNext` leaves the record alone, so a later F3 still resumes from the last real match. One thing still needs a look: whether `findNextRow` handles a start of -1 (removed match at row 0) and a start equal to the list size (removed last row, going backwards). `currentRow` probably already returns -1 with no current row, so the first case is likely fine. The second I will check.

The two button problems are separate fixes. `fail()` clears both lists but leaves the move flags as they were, so I switch all four off there. `commitFailed` currently re-enables only Commit, while starting the commit had disabled every move. I will add a helper, `offerMovesOfSelection`, that enables the moves from the selection as it now stands: one selected row offers the single move on that side, more than one offers the move-all. The operator can then carry on without clicking first. The header needs the new members and declarations, plus updated comments on `find`/`findNext` describing the search.

Tests should pin these points down. F3 after moving the match to the other list continues with the follower in the original list. F3 backwards in the same situation gives the preceding center. F3 after a move that leaves the match in place resumes after it. Changing the mode, the list or the text restarts from the current row. A reload drops the search. The controller test for a failed commit should compare all five flags (add, add all, remove, remove all, commit) as one string against the selection, instead of checking only `commitEnabled`.